When the API answers with a non-2xx status, the client's error message does not carry the response body as the server sent it. Any byte sequence that is not valid UTF-8 is rewritten to a replacement character first, so the text shown differs from what came over the wire. The message should keep the status, the reason phrase and the body exactly as received. That way a failure can be diagnosed from the real server output, and the client layer stops deciding how to decode text.

Right now `QueltApiClient::send` builds the failure message from the status, `reason_phrase(r.status)` and `lossy_utf8(r.body)`. The file-local `lossy_utf8` walks the body byte by byte. It rejects bad lead bytes, missing continuations, overlong forms and surrogates, and writes U+FFFD for each byte it does not accept. So a body with stray bytes never reaches the error text verbatim. Even a valid body is copied through a hand-rolled decoder that only exists for this one message.

I want the body appended as-is, so the message reads "API request failed with status N phrase: " followed by the raw body. Once it has no caller, `lossy_utf8` goes away. I could keep it and tighten the decoding, but fixing up the text is not the transport layer's job. Whatever turns an `Error` into user-facing text is the right place to choose a decoding policy. I still need to check how that boundary handles bytes that are not UTF-8 now that they can arrive unchanged. The success path already moves the body out untouched, so both paths will treat the body the same way. The `<cstdint>` include may have been there only for this helper; that needs a look.

A test should send back a 4xx or 5xx with a plain ASCII body and check the full message text. A second case should use a body with bytes that are not valid UTF-8 and check that those exact bytes appear after the colon, with no U+FFFD in their place. A 2xx response should still return the body and content type unchanged.